A screen reader announces nothing useful for the prime-number window's number input field or its read-only divisors box. A pupil relying on speech can't tell what to type or what the result area holds. Each control that takes or shows input needs a spoken Italian name.

In frmprimi the input field `txt` has only an object name, a geometry, a 12-point MS Sans Serif font and its colours. The read-only `txtdiv` plain text edit sets its geometry, font, scroll bar policies and tab-changes-focus. Neither sets an accessible name. There is no visible label text the accessibility layer could pick up for them, so a screen reader probably reads them as an unnamed edit. The calculate button already carries "Calcola" as its caption, so it likely needs nothing.

I'll give `txt` the accessible name "numero" and `txtdiv` the name "divisori". That is simpler than adding labels the window never had, and it keeps the layout unchanged. The other windows (abacus rods, colouring grid, block buttons) get the same treatment. A test should walk every window's buttons, line edits and plain text edits and fail on any empty accessible name. It should also check specific names, for example that `txt` reads as "numero".